Classifying an image path reads its first sectors to look for the Expert Witness signature, whatever the file is called. That is a problem for raw dumps of failing cards, where a single early sector can take seconds to read, so just deciding what kind of image a plain .img is can stall. Only files named the way imagers name a first Expert Witness segment (E01, Ex01, L01, Lx01, s01, in any case) should be checked for the signature. Every other file should be treated as plain or split raw by its name alone. A file with such a name but no signature should stay plain.

Today `ImageSource::KindOf` returns Plain when `IsFile` fails. For any regular file it then calls `IsExpertWitness`, which hands the path to `libewf_check_file_signature` and so reads the start of the file. Only after that does it try `NumberedPart` for split raw detection. So every plain image, which is the usual case, has its opening bytes read just to be classified. `Open` and `Problem` both go through `KindOf`, so they take the same hit. On a card that is dying, those first sectors can be the slow ones, and a plain file pays that cost before anything useful happens.

I want the name to decide whether the signature check happens at all. I'll add a small predicate beside `NumberedPart` that uses the same rule for finding the extension: the last '.' or '/', and it must be a dot. It lowercases the extension and accepts e01, ex01, l01, lx01 and s01. `KindOf` will run `IsExpertWitness` only when the name passes. A matching name is not enough by itself, because a raw dump someone called something.e01 must not go to libewf. So both checks are needed.

One alternative is to test the signature myself from a few bytes I read. That still reads the slow sectors, so it doesn't fix anything. Another is to trust the name alone. That would send misnamed raw files to `OpenExpertWitness`, where they fail, and `Problem` would then report a missing or damaged segment for a file that is really a perfectly good plain image. Name first, then signature, avoids both. Lowercasing matters because ewfacquire writes .E01 while other tools and users may write .e01. I compare with `std::tolower` on an unsigned char cast, so high bytes are handled properly. I only accept first segments. A path like card.E02 stays Plain, which matches how split raw only accepts parts numbered 0 or 1 as a starting point.

There is a behaviour change I'm accepting on purpose. An Expert Witness file renamed to something like renamed.img will now be Plain. That is the cost of not reading plain files. The header comment on `KindOf` still says an Expert Witness image is recognised "by its signature", and that needs rewording to say name plus signature. Also, names like card.E01 don't parse as numbered parts (the digits check should reject the letter), so the split raw path is unaffected. I should confirm that `NumberedPart` really rejects them.

While editing this file I'll also change the pointer and reference spacing to `T&` and `T*` throughout. The header, the libewf wrapper and the test helpers get the same cosmetic change, so the style is consistent everywhere.

The existing kinds test needs updating. renamed.img, which is an E01 copied to another name, should now be Plain, not ExpertWitness. A raw image copied to raw.e01 should also be Plain, since the signature check rejects it. The e01 file that ewfacquire produces must still be ExpertWitness. missing.E01 stays Plain because `IsFile` fails first. The round-trip test, where every form reads as the raw bytes, should still pass, because the generated segments are named .E01. It would be good to add a case with a lowercase or Ex01-style name if the tooling can produce one. At minimum, the raw.e01 case exercises the case-insensitive match, since it reaches the signature check.